Registry key paths are split on backslashes, stripped of empty parts and case-folded in two places: when opening a key by path and when locating a key below the root of an exported hive. These two copies can drift apart. The lookup must keep folding paths one way, so keys match in both.

Today Registry::OpenKey and keyBelowRoot each carry the same loop. It walks the string between backslashes, skips empty segments (so doubled or trailing separators vanish), runs foldName on each part and rejoins the parts with single backslashes. OpenKey also converts each segment from CP1252 to UTF-8 before folding. I want one shared helper that folds a whole UTF-8 path, declared where both callers can reach it; the header probably needs the declaration. OpenKey can then convert the whole relative path once and hand it over. That is equivalent because a backslash stays a single 0x5C byte after conversion, and no multibyte UTF-8 byte can equal it. OpenKey still prefixes impl_->key for relative paths, and still adds a separator only when both sides are non-empty.

keyBelowRoot keeps its root check. It returns an empty string when there is no slash and otherwise folds the remainder. While I am in parseRegFile I can drop the needless pointer to the decoded text and the throwaway empty parent variable, without changing behaviour. Tests should pin down several cases: absolute and relative OpenKey paths, doubled and trailing backslashes, CP1252 high-byte names matching case-insensitively, and keyBelowRoot given a bare root, a root with a trailing backslash, and a mismatched root.